The test helper still has a "missing" mode that builds a PeerConnection and prints the error for the missing-plugin test. Peer connections no longer rely on GStreamer plugins, so that failure cannot happen and the mode exercises nothing. Drop it, keeping the helper's usage accurate.

Right now `main` checks for `mode == "missing"` first. It constructs a `PeerConnection`, prints "constructed" and returns 1 if that works, or prints the exception text and returns 0 if it throws. That was meant to catch `ensureGstreamer` failing when the webrtc plugin is absent. The constructor no longer calls it. It now makes the local certificate and the loop and resolves the ICE servers. So a missing plugin no longer makes construction throw, and the mode would simply report "constructed". I could instead point it at a broken-OpenSSL case, but the helper cannot force that. The honest thing is to remove the mode.

I also need to remove the header comment that describes the mode and take `missing` out of the usage message, so the usage lists only `answer <frames>` and `preload-exit`. After that, running the helper with `missing` falls through to usage and exits 2. Whatever test drove `rtc_peer_helper missing` probably needs deleting or rewriting. I still need to look for it, and for any build or CI script that names the mode. The `preload-exit` and `answer` paths stay as they are.